When a derivation has a wrong step, the checker can now find a model that refutes that step. The drawing still shows only the derivation. The diagram should also draw that model beneath the derivation, under the caption "Contraejemplo al paso", so the user sees why the step fails. A correct derivation should still be drawn alone.

Today diagramOf returns a bare FitchDiagram as soon as FitchDiagram::draws(p) holds, whatever is in p.model. The engine side now fills the problem's model for a derivation whose wrong step has a counterexample, and that model never reaches the picture. The tree branch already parses its JSON with ShownTree::fromJson and checks isEmpty, so I do the same here: parse p.model with ShownModel::fromJson. If the model is non-empty, I wrap the Fitch diagram and a ModelDiagram in a StepDiagram with the caption "Contraejemplo al paso". If it is empty, I keep the plain FitchDiagram, so correct derivations look as before. I compose existing diagrams rather than teach FitchDiagram about models, which keeps each drawing class single-purpose.

The StepDiagram has to stack its parts, so the model sits below the derivation's height. It should carry the caption into its SVG and LaTeX output. Its LaTeX needs both the Fitch package and tikz. A test should use a derivation with a wrong step, for example the ∀I step from ∃x Fx. It should check that the diagram is a StepDiagram with that caption and that modelTop lies below the Fitch height. It should check the caption appears in the SVG and the LaTeX, and that latexPackages is "lplfitch,tikz". A second case should check that a correct derivation still yields a FitchDiagram.